Two of our engine test files, the Icecast stream tests and the stream-URL tests, each carry their own private copy of the same small helper. It splits a BASS tag list (NUL-separated texts, ended by an empty one) into strings. Having two identical copies means a fix or a clarification to one can quietly miss the other. Any new test that reads ICY, HTTP or Ogg tags would probably grow yet another copy. I want one shared, documented way for tests to read a tag list, and both files should use it. Test behaviour must stay exactly the same.

Right now both test files define a file-local `texts(const char*)` in their anonymous namespace. It walks the list with `std::strlen(list) + 1` until it reaches an empty string, and it returns an empty vector for a null pointer. The Icecast file uses it for the ICY head (falling back to HTTP when ICY is empty) and for the Ogg comments, both in the `Titles` sync and after create and play. The stream-URL file uses it for the download callback's status buffer, for ICY and HTTP headers, and for the `OggLog` sync. The two bodies are character-for-character identical. That is the whole problem: duplication, not a bug.

The natural home is the support code these tests already lean on. The engine fixture support already holds small process-level helpers under `namespace test`, such as `threadCount` and `threadCountReturnsTo`, and the stream-URL file already pulls in `test::threadCount`. So I'll declare `tagTexts` in that fixture header and define it in its source file. I'll move `<cstring>` there with it, and add `<string>` and `<vector>` to the header. I'll also write a comment that states the format: texts one after another, each NUL-ended, the list ended by an empty one, and an empty result for a null list. I'm renaming it from `texts` to `tagTexts` because a bare `texts` in a shared namespace says too little about what it parses. Another option would be a standalone header under tests/support. But the function is tiny and only engine tests use it, so adding it to the fixture header avoids a new file and a new build-list entry. The cost is that the Icecast test now includes the engine fixture header as well. That is harmless, because it already relies on the other support headers.

In each test file I'll remove the local definition and the now-unused `<cstring>` include, add `using test::tagTexts;`, and replace the call sites one for one. The Icecast file still needs `<strings.h>` for `strncasecmp`, so that include stays. I should check that nothing else in either file used `std::strlen` or other `<cstring>` functions. If something did, dropping the include would break the build on some toolchains. Whatever other `<cstring>` users exist, they still need a look.

On edge cases, the behaviour has to be preserved exactly. A null list gives an empty vector, which the Icecast ICY-to-HTTP fallback depends on. A list whose first byte is NUL also gives an empty vector. The loop stops at the first empty text, so no trailing empty entry is ever added. The download callback hands in the status buffer cast to `const char*`, and that buffer follows the same NUL-separated form. The function only reads, so it is fine for the sync threads to call it concurrently.

No new test is strictly needed, since the existing assertions already cover the behaviour. They check that `icy[0]` is "ICY 200 OK", that `http[2]` is "ICY-NAME: Loud", and that the first Ogg comments equal {"ARTIST=First", "TITLE=One"}. They also check that exactly one title= comment appears after a chain. If I wanted more, a small unit check on `tagTexts` itself would be cheap: null, an immediate empty list, and a two-item list with the terminating empty string.